Selections are held as plain lists of row indexes. Selecting every record in a large database therefore builds and sorts one entry per row, and it copies the whole listing to return the selected records. Selection should stay cheap however many rows are chosen, so "select all" and "delete all" scale.

Today UseSectionState keeps selectedRows_ as a QList<int> and sorts it in setSelectedRows. selectedRecords walks every index and appends each listed record, so a full selection copies the whole RecordList. deleteAllRecords fills a list with every row index before calling selectRows. The same QList<int> passes through the section interface, the table view, the card list and the test doubles. The cost grows with the selection size, not with its shape. Most large selections are contiguous, so I want a RowSelection type that stores ascending runs and is always sorted. I'd rather change the type than patch just the full-selection case in selectedRecords.

With ascending runs, the std::sort in setSelectedRows can go. When the selection equals RowSelection::all(listed_.size()), selectedRecords can return listed_ itself, shared rather than copied. Otherwise it reserves space and walks each run, still skipping rows past the end of the listing. RowSelection has to keep size(), first() and isEmpty() so that rowAfterDelete and rememberedRow behave exactly as before. Every header that passes selections needs its signature changed, fakes included. Tests should pin down three things: selecting all returns the listing, out-of-range rows are dropped, and a single selected row is still remembered.